When a backup job fails, the window gives no status message naming the job or the cause. When its log cannot be written, that is not reported either. Screen reader users also get nothing for the state picture in each grid row. Failed runs and unwritten logs should be reported in plain words, and each row's state icon should have a spoken description in Portuguese or English.

The translation table here pairs each WindowText key with a Portuguese and an English string. windowText picks one of the pair by defaultLang() and returns an empty QString for a key it lacks. Today there is no text to report a failed run or an unwritten log. There is also nothing to describe the job-state picture, which the grid chooses by the integer row.bicon. I am adding a "%1 failed: %2" message and a log-not-written message. Both use QString arg placeholders, so the status bar can fill in the job name and the cause.

For the state icon I am adding one key per picture index, State0 to State5, plus a small stateText(int bicon) that maps the index through a fixed array. An index below zero or at or past the array size returns an empty string rather than indexing out of bounds. The grid will set that text as the item's AccessibleDescriptionRole. The status bar, the feedback signal and the RunOutcome metatype also change. A test should check that each index from 0 to 5 gives its own text in both languages, that -1 and 6 give empty text, and that the two messages keep both placeholders in each language.